The framing that the test and the fuzz harness check is a separate packet-codec helper. KorDevice::write builds its report on its own, so the tests can pass while the bytes actually sent to the device differ. The framing that is checked should be the one the device sends: report number 0, then the packet, then zero padding.

Today packet::frame in the codec zeroes a BUF_LEN report and copies the packet in after byte 0. KorDevice::write does the same thing in its own code: a zero-initialised array and a memcpy. The unit test FrameStartsWithReportNumberAndPadsWithZero and the fuzz harness's requestEncoding both call packet::frame. Nothing checks the bytes write() actually hands to hid_write, so the two copies could drift apart unnoticed. I could make write() call packet::frame, but framing into a HID report is a property of the device link, not of the attribute protocol. I'll move the helper onto KorDevice as a static inline frameReport. It goes inside the #ifndef SWIG block, so the binding stays unchanged.

This means the header gains cstring and cstddef. KorDevice.cpp no longer needs cstring, and the codec header comment stops claiming it does framing. write() keeps its guard: length must not exceed BUF_LEN - 1, so the copy fits. The test should pin down a few things. Byte 0 must be 0 and the packet must sit at bytes 1 through len. Every later byte must be zero even when the buffer starts filled with 0xEE, and the fuzzer's 0xCC fill keeps checking the same.